When a drop-down list is open in a window that closes on Esc, pressing Esc should close only the list, and a second Esc should close the window. The current handling works only when the window's Esc shortcut is fired directly. It special-cases combo boxes and other popups inside the shortcut handler, and the test never sends a real key press. The behaviour should come from real Esc key presses as the window system delivers them, for any open drop-down list or menu, and the test should prove it that way.

Right now FormView creates a window-wide QShortcut for Esc. Its activated handler checks QApplication::activePopupWidget(). If a popup is open, it calls hidePopup on the owning QComboBox or close() on the popup, and returns without calling UserEscape. The test reaches into the view, finds the QShortcut, and emits activated() by hand. So it checks only the handler's branching. It never checks which object a real Esc key reaches first. Closing the list from outside also skips the list's own Esc handling.

I would rather the open popup receive the key itself. Qt sends a ShortcutOverride event before it matches shortcuts. An application-wide event filter can accept that event for a plain Esc (no modifiers) while a popup is active, so no shortcut fires and the key goes on to the list, which closes itself. The filter has to be on the application, not the client widget, because the key goes to the popup rather than to a control in the window. I install it once, guarded by a QPointer, when the first FormView is built. Once that is in place, the popup branch in the shortcut handler and the QComboBox include can go.

The test should drive real input. It makes the view the active window, focuses the combo, opens the popup and clicks Esc on view.windowHandle(). After that the popup should be gone and the tool still loaded. Then it activates the window again, since the window manager would hand focus back, sends a second Esc and expects the tool to be unloaded.